The chart window saves its own size, maximised flag and recent-file list straight into the application settings. It does this apart from the main window, which makes it awkward to restore the two windows together and forces tests to write real settings and clean them up afterwards. Its Tools menu also keeps its own hard-coded list of date projections, each with a separate handler, so it can drift from the shared list of date commands. I want the chart window's remembered size, maximised state and recent files saved and restored with the main window's settings. I also want its date-projection menu to come from the one shared command list, so a new command needs to be added in only one place.

Today the constructor calls restoreWindowSize, which reads "chart/size" and "chart/maximized" from QSettings, and loads recent_ from "chart/recentFiles". rememberRecent writes the list back to QSettings on every open, keeping at most kRecentCount entries. Both the destructor and closeEvent call saveWindowSize. The window's state is therefore tied to global settings keys it owns, and the maximise test has to read and remove those keys by hand.

I want the window to stop touching QSettings and instead hand out a snapshot of its state and accept one back, so the main window can store it with its own settings. The snapshot holds three things. The first is maximized. The second is the normal size: normalGeometry when maximised, otherwise geometry, and set only when that rect is valid, so it is optional. The third is recent_. Applying a snapshot falls back to kDefaultSize, bounds the size by the screen's available geometry, resizes, and then sets or clears Qt::WindowMaximized. Clearing matters because the snapshot can be applied to a window that already exists. It also trims the recent list to kRecentFileCount and rebuilds the recent menu. The constructor applies an empty state after buildMenus, because rebuilding the recent menu probably needs the menu to exist. kRecentFileCount replaces the local count of 8; I still need to check where it is declared so the main window can share it. One thing to watch: the destructor comment says closing the main window ends the program without closing this window first. The main window must therefore read the state before the chart window is destroyed, and I should look at its close path.

For the menu, the projections module now has a single table, kDateCommands. Each row carries a caption, a kind, a dateCount and a name, and a DateCommand is built from a row and read through ->. The workbench already builds OneDateCommands from this table, so keeping kFocalItems plus drawStockCycles and drawWave here would mean three places to edit. I loop over the table twice, focal rows first and then the rest, and take every row that needs at least one picked date. One drawDateCommand branches on dateCount. Two or more dates become a wave drawing between the focal bar and the wave-end bar, or show kPickWaveFirst if either is missing. One date becomes a time-window drawing keyed by command->name, or shows kPickFocalFirst. With no dates it runs DrawDateCommand directly and logs to kSpiral for focal commands and kWave otherwise. The order after the focal items now follows the table, so I should confirm that stock still comes before wave there.

Runs now take DateTime rather than DateValue, so dateOfBar encodes the bar's civil date and returns it with a zero time. Daily bars carry no time of day, and an unencodable date still gives nullopt.

There are a few edge cases. A stored recent list longer than the limit is cut on apply. A missing size gives the default. A size bigger than the screen is bounded. Applying a non-maximised state to a maximised window un-maximises it.

Tests should check several things. A window maximised at 700×500 reports maximized true and that size after close, and a fresh window given that state comes back maximised and restores to 700×500. After showNormal and close it reports false. A 5000×4000 state fits the screen. Recent files round-trip through the main window, latest first. drawDateCommand("fibonacci") with no focal bar shows one message. With a focal bar picked it logs to kSpiral with lines equal to DateCommandLines, and "wave" logs to kWave.